A picture whose file name begins like a message kind name of the other built-in language, such as "Message05 sale.bmp" under Korean or "일반문구03 배너.bmp" under English, is taken for a message row. It should stay a picture when saved, previewed, uploaded and edited. A row whose text is exactly that language's kind name should still keep its message kind.

Today the kind recognizer matches the message kind names of both built-in languages by prefix. Any name that starts with, say, "Message01" is read as a message row even while Korean is in use. That lumps real picture names in with rows typed under the other language's names. In the cell editor, RowScreenKind likewise treats "Message01…" under KoreanVocabulary as a message name and strips it as a prefix. Because of that it never looks up the text image under the row's own name. I want the language in use to keep prefix matching. The other built-in language's message names should count only when they are the whole text, ignoring letter case and trailing blanks. Information names such as "Info.03-" keep their prefix in every language.

I won't drop the other language's names altogether. Schedules made under that language still have rows like "MESSAGE12" that must keep their kind. In the cell-editor test, the case that expects a screen kind of 4 for "Message01:x.lag" under Korean no longer fits. I'll write a layout "Message01 x.rbc" with kind 5. Then "Message01 x.lag" should give 5 under Korean, because the text image carries that name itself. Under the in-use vocabulary v it should still give 4. The recognizer tests should cover case and trailing blanks, pictures carrying extensions, and the information prefix. An end-to-end test should check that saving, opening, previewing and uploading keep a picture row as kind 3 and a bare kind-name row as its message kind.